quelvan has no way to watch the traffic on a serial Modbus line passively. It only offers client commands, a server, a Modbus TCP gateway and a simulation. Users want a bus monitor subcommand, so they can observe RTU or ASCII exchanges between other devices when debugging a shared line.

Right now main builds the CLI::App, requires exactly one subcommand, and registers serve, simulate, gateway and null-modem through their Add*Command functions, all sharing the same TCommandChoice. The app description lists what the tool can do. A monitor feature needs the same kind of entry point, so I declare AddMonitorCommand next to the other command registrars in the shared header. I register it in main after the gateway command and before null-modem. I also add "a bus monitor" to the description so --help matches what the tool does. A separate executable would drift from the shared options and RunControl setup, which is why I use the existing pattern.

The monitor's own implementation and its option parsing live elsewhere. RefuseEmptyValues for --form probably needs no change, though if the monitor takes option values that must not be empty, they may need listing there. A test should check that "quelvan monitor --help" parses, and that the top-level help lists the monitor subcommand.